Help and Check for Updates both open a fixed website. Help should instead show the documentation installed next to the program. Check for Updates should open whatever address the build was configured with, and be greyed out when there is none. Today a failed open of the log, help, value list or sound passes silently or only leaves a log line. The user should get an alert that says what could not be opened and why.

Right now the handlers file has two hard-coded web addresses. checkUpdates and openHelp send them to the desktop opener. openLogWindow does nothing when no log file exists and ignores the opener's result. The find window only logs a warning. PlaySound treats any nonzero wait result as a failure, including a player that is simply still running. Except for PlaySound, which waits on the player, all of these are fire-and-forget calls into plaunch, so the user never learns what went wrong. I'm adding one reporting entry, PopenReported, built on the watched opener. It raises an alert naming the item whenever the opener can't start or exits badly. That failure can land after the command that asked for it has finished, so the report sets its own message class.

PlaunchFailure turns a result into readable text: launch failed, crashed, xdg-open's exit statuses 1 through 3, and a generic status otherwise. PlaySound reuses it and treats kLaunchTimedOut as success. The update address comes from LUMERIN_UPDATES_URL and defaults to empty. The help path is resolved relative to ProgramFolder and is empty when the file can't be read. The ckud update status greys the item on an empty address.

The header needs <string> for these declarations. Tests should check three things. First, the help path ends in the README and its first line reads "# Lumerin". Second, ckud is disabled with an empty address, enabled with a real one, and opens that address. Third, a fake opener exiting with status 3 produces exactly one alert whose text names the documentation.